`kinetra render` accepts ffmpeg's `-i` spelling for the input, but the output still has to be written as `-o` or `--output`. People who type `render -i clip.mp4 out.mkv`, as they would with ffmpeg, should get `out.mkv` written. Naming the output twice should be refused as a usage error.

In AddRenderCommand the input is already a positional as well as `-i`/`--input`, because its name is "INPUT,-i,--input". The output, though, is declared only as "-o,--output". A bare trailing name after the input therefore has no option to land in, and CLI11 probably rejects it as an extra argument. The simplest fix is to give the output a positional name as well, "OUTPUT,-o,--output", so CLI11 fills it either by position or by flag. That is less work than parsing leftover arguments by hand. Since the option holds one value, passing both a positional and `-o` should be a usage error that names `--output`. I still need to confirm that CLI11 behaves this way and that the exit status is 2. The help example using `-ss`/`-t` should also drop `-o`, to show the ffmpeg form.

The tests go into the RenderOutput command-line cases. `render -i clip.mp4 o.pos.mkv` should exit 0 with "wrote o.pos.mkv: 30 frames". `render clip.mp4 o.a.mkv -o o.b.mkv` should exit 2 with "--output" in the message. Together these pin down the positional route and the refusal of a doubled output.